The saturator band-pass helpers only work on a plain double, one channel at a time. We want the saturators and their shared fourth-order band-pass to be able to run on a stereo sample, with left and right processed together, and the double path must keep giving exactly the same bits it gives today. At present each saturator also repeats the same sequence: run the band-pass, shape the result, then store the output in y. That sequence should live in one place.

Right now ComputeCoefficients takes an IirBlock and evaluates each of b0..b4 and a0..a4 by hand with EvaluateAtRate on kNumerator and kDenominator. Step computes v from the current input and four taps of x and y history, divides by a0, then shifts both histories, all in double. SaturatorA and SaturatorB each call Step, apply their own tanh/atan curve to v, write the result into y and return it. Since IirBlock is becoming IirBlockOf<T> so it can hold a StereoSample, every helper here has to be templated on T, or none of them will take the stereo block.

For the coefficients I plan to call the shared SetCoefficients with the two tables. It evaluates each row in double and splats the value into T, so the double case should store the same values as the current code. In Step I keep the order of the terms as it is, with b1·x1 first, and divide by a0 at the end, because reordering would change the rounding and break bit-exactness. I also want one Process entry point, templated on the saturator class, which calls Saturator::Shape(input, Step(s, input)), stores the result in y and returns it. That is better than every saturator repeating the store into y. It requires each saturator to expose a static Shape that uses Tanh/Atan overloads that work for both sample types, and those saturators change along with this.

The things that need a closer look are the callers that name the saturator types; the engine's ProcessSamples template has to take a template template parameter now. The double aliases keep the existing names working. A test should compare SaturatorA and SaturatorB against their current double outputs bit for bit, and check that a stereo run gives the same bits as two separate mono runs.